On a client that mostly receives, the connection sends far more small packets than it needs to. Nearly every received batch gets an acknowledgement packet of its own, every stream the peer finishes and we release hands it back a new stream in a separate update, and every read announces more flow-control room. On a near link this means a system call here and a wake-up at the peer for almost nothing. I want these coalesced into fewer packets. Acknowledgements must still arrive within the delay we announce, losses must still get repaired promptly, and a fast peer must never stall waiting for streams.

Today `flush_batch` writes right after every received batch. When the batch carried stream data it posts the write to the executor's next turn instead. Either way a packet leaves almost every time, and on a near link ngtcp2 wants an ack within about an eighth of a round trip. In `sweep_locked`, each peer-opened stream that leaves the table calls `ngtcp2_conn_extend_max_streams_bidi`/`_uni` with 1 and posts a flush. A feed that sends one message per stream therefore costs one packet per stream. `consume_locked` posts a flush on every read, even when the stream is already finished and needs no more room.

For acks, I will let `flush_batch` write at once only when something real waits: the handshake isn't done, our send queue, datagrams or a pending packet are non-empty, or `kClientAckEvery` packets have arrived since our last write. I need a counter, reset each time a packet of ours leaves. Otherwise I just arm the timer, which already has the quiet floor `kQuietTimerFloorNs` on it. That stays within our announced ack delay.

The risk is a packet revealing a loss of ours whose repair then waits on the timer. So in `receive`, if we have bytes in flight and no check is pending, I set a write-check deadline one floor ahead. `arm_timer_locked` honours it, and `flush_locked` clears it. `flush_batch` must also bail out when ended or `conn_` is null, since it now reads state it didn't before.

For stream credit I track, per kind, how many peer streams are held in our table (incremented in `add_stream` for non-local ones, decremented in the sweep) and how many are owed back. Credit goes back when owed plus held reaches a quarter of `kMaxStreams`. The peer then always has three quarters of its limit open; half was too tight for a fast feed on a busy machine. Credit also goes back at the latest `kCreditHoldNs` after the first owed stream, or with any packet that leaves anyway for our data or the tenth-packet ack. After an ended connection, nothing is owed.

`arm_timer_locked` currently returns early when the earlier of the library expiry and the idle deadline is `UINT64_MAX`. That must change so the credit deadline and the write check still arm the timer. `on_timer` needs a path for when it fires for those and not for the library: give all credit, flush, sweep, and return without calling `ngtcp2_conn_handle_expiry`. The early re-arm for a moved deadline has to consider all three deadlines. While in the sweep, I will swap into a kept `sweeping_` vector instead of moving, so releasing a stream doesn't allocate.

For reads, I accumulate unannounced bytes. On a stream that has received FIN I skip the flush until a quarter of the connection window has been read. That is less than the library waits for, so the connection's room is still announced in time.

Tests should pin down the following:
- A client receiving a steady trickle sends an ack after ten packets, or within the floor, not per batch.
- A peer opening many single-message streams gets credit in batches and is never blocked while under three quarters of the limit.
- Owed credit is delivered within the hold time even when idle.
- Reading finished streams doesn't trigger a packet per read.
- A lost packet of ours is still retransmitted promptly under the deferred acks.